The function that builds a cue point from a Python item, cue_point_from, repeats the same long conversion expression for each of its six integer members. Only the member name and whether the value is signed or unsigned differ between those lines. The repetition makes the function hard to read and easy to get wrong when a member is added or changed. It should read as a short list of members, and its behaviour must not change: the same values, the same conversions and the same error messages.

Right now cue_point_from zeroes an SF_CUE_POINT and then fills each integer field by calling item_attribute(arg, i, ONDALIS_NAME(...)). It takes .get() on the result and passes it to to_int32 with the label "int", or to to_uint32 with "unsigned int". indx, fcc_chunk, chunk_start and block_start are signed. position and sample_offset are unsigned. The only things that vary are the attribute name and which converter is used, but the item index and the label strings appear on every line. sample_offset even wraps onto a second line. The neighbouring broadcast record code is being tidied the same way, with loops over its member tables.

I plan to add two local lambdas, int_member and uint_member. They capture arg and i, take the attribute name, and call the same converter with the same label as today. A table of member pointers like the broadcast one is also possible, but it would need one table for each signedness, and there are only six fields here. Two lambdas keep each line readable without adding file-level structures. The Ref that item_attribute returns stays alive until the conversion finishes inside the lambda, so ownership is the same as before. The name field still goes through text::assign_string_field with command, so it is unchanged. A test should check that every member round-trips, including unsigned values above the int32 range for position and sample_offset. It should also check that a value out of range, or of the wrong type, still raises the existing error with the "int" or "unsigned int" label.